The object store sources, including the model validation code, are formatted inconsistently. Constructor initializer lists are sometimes crammed onto one line, brace initializers sometimes have a space before the brace and sometimes not, and long boolean conditions break mid-expression at odd columns. Bring the code in line with one consistent house style so that diffs stay readable and reviews focus on behaviour. Nothing should behave differently afterwards.

This file mixes styles. The `Model` constructor puts its whole initializer list and empty body on one line. Braced initializers such as `QStringList result{entityName}` and `QSet<QString> seen{entity.name}` have no space before the brace. The duplicate-property check in `checkEntity` splits its condition after an `||` at an arbitrary point, so the nesting of `names.contains`, the parent-size test and the attribute/relationship lookups is hard to read. I am applying the same conventions the neighbouring store, test and concurrency sources are taking on. Each initializer goes on its own line with a leading comma, and the braces of an empty body sit on separate lines. There is a space before a braced initializer's brace. Long conditions break before the operator, and indentation follows nesting.

This is whitespace only, so the risk is an accidental change in meaning. The reflowed condition in `checkEntity` needs care. It must stay "name already seen, or (there is a parent and the parent already has an attribute or relationship of that name)". I keep every parenthesis where it is and only move line breaks. There is no new behaviour to test. The existing validation cases, `shadowedProperty` and `duplicateEntity` in particular, should keep passing unchanged. A build plus that suite is the check.